When a JPEG is decoded from an open file, the whole rest of the file is read into memory before anything checks its number of scans. A file just under the size limit that is made of many tiny scans costs a full read of up to that limit, and only then is it refused for having too many scans. Such a file should be turned away after reading only as much as it takes to see that it holds too many scans. It should cost about what a small file with the same problem costs, and well-formed files should read exactly as they do now.

Today ReadRest asks detail::BytesLeft for the remaining size and refuses anything over kMaxJpegFileSize. It allocates one buffer of that size and fills it with a single fread. Decode then runs detail::CountScansUpTo(job.Data, kMaxScans) and throws Outcome::TooManyScans when the count exceeds kMaxScans. The scan check therefore always comes after the full read. A large file stuffed with small scans makes us pay for reading all of it, even though the verdict could be reached from its first part.

I want the scan check to run while the file is still being read. I keep the single allocation of the handle's size so the size refusal and the buffer stay as they are. The filling changes: the loop reads pieces that start at 64 KiB and double each time, capped at what is still wanted. After each full piece I count scans over everything read so far and stop early once there are too many. Doubling keeps the number of rescans logarithmic, so the repeated counting over a growing prefix adds at most about twice the cost of one full count. A fixed small piece size would make that quadratic. I pull the test into one HasTooManyScans helper so ReadRest and Decode agree. Decode still checks job.Data afterwards, which covers the in-memory input path and a file whose read stopped early. Because the prefix already exceeds the limit, Decode then throws TooManyScans.

Edge cases: the ferror check now runs after every piece. A short read, meaning the file shrank meanwhile, still ends the loop and returns what came in. A zero-size file skips the loop and yields an empty span. The count over a prefix is probably a lower bound on the count over the whole file, so stopping early never rejects a file that would have passed. That is worth confirming in CountScansUpTo.

Tests should cover several cases. A large file of many small scans must be rejected with TooManyScans. An ordinary file larger than one piece must decode exactly as before. A file at exactly kMaxScans scans must still decode.